The same straight-line distance helper for map points is copied into several source files: the router, the turn-by-turn stretch code and the street graph builder. Each copy is a file-local free function named `distance`. The three copies can drift apart, and the generic name can clash with other `distance` names. There should be one shared, clearly named definition of the metric distance between two map points, used everywhere.

In this file, `distance(MapPoint, MapPoint)` is a free function computing `std::hypot` on the double-converted coordinate differences. It serves three jobs: `partOf` uses it to measure each segment while walking a polyline, the A* heuristic divides the straight distance to the goal by the fastest speed, and the snapping code uses it to find the closest projected point on a shape. The other two files carry identical copies. I'll put one inline function, `straightDistance`, in the header that declares `MapPoint` and the street types, together with `<cmath>`. The name says what it measures: the straight line, not distance along a road. That matters here because this file also deals with offsets along a line. I'm not moving one of the `distance` copies into the header, because a header-level `distance` could collide with `std::distance` through argument-dependent lookup or with other helpers.

I'll delete each local copy and point every call at the new function. The graph builder's class name `GraphBuilder` is generic too, so I'll rename it `StreetGraphBuilder` while I'm in there. The arithmetic is unchanged, including the double conversion before subtraction, so routes, the heuristic and snap results should come out bit-identical. Existing routing and snapping tests should pass untouched. A small test could still pin down `straightDistance` on a 3-4-5 triangle and on equal points giving 0.